The main window's preview places the date boxes, amount and crossing from the calibration's stored screen positions, and uses the active template only where those are missing. The printed PDF lays the cheque out on its own, so the preview can disagree with what actually prints. I want the preview to follow the cheque's own layout. The calibration should feed it only the font size scale and the two flags: star protection and skipping the preprinted year. Stored calibration positions must still be loaded and written back unchanged, so existing data is not lost.

Today previewPlacement returns a PreviewPlacement with the three flags plus dateBoxWidth, dateStartX/Y, amountX/Y and crossingX/Y. The existing test spells out the resolution rule: the calibration's value wins, including zero, and the template fills in for null or wrong-kind values. When neither side has a value, dateBoxWidth is 6.3, the date and amount coordinates are nullopt ("the preview's own fallback"), and the crossing is -1. previewJson sends all of these to the UI under the preview key of the snapshot. So the preview draws from calibration screen positions, while the printed cheque comes from its own layout. That is where the two drift apart.

The fix is to stop treating those positions as preview input. PreviewPlacement keeps only fontSizeScale, addStarProtection and skipPreprintedYear, with defaults of 1, true and true. The position fields and their defaults go away. The header comment should say what the struct is now: the calibration's flags as the main window shows them. It should also explain that the stored positions stay in the calibration only so stored data round-trips. Otherwise someone will later "fix" the missing fields by wiring them back in.

I could leave the fields in the struct and just ignore them in the UI. That keeps a misleading contract, though, and the JSON keeps shipping numbers nobody should use. I could also drop the positions from the calibration itself. But AppStateTest still reads dateStartX 120.5 and amountY 38 out of the written calibration after a reset, and users' files hold those values, so the calibration side stays as it is. I'll keep previewPlacement's signature, activeTemplate parameter included, so callers don't change. The template probably no longer matters to the result. Whether to drop that parameter later is a separate cleanup.

In the serializer, previewJson shrinks to the three flags. optionalNumber then has no users and goes too. The UI side that reads preview.dateStartX and the other positions needs a look, so it draws from the cheque layout instead and doesn't quietly keep reading now-absent keys. In AppStateTest, the assertion that state.preview().dateStartX is 120.5 no longer compiles and is dropped. The snapshot check on preview.dateStartX becomes a check that preview.skipPreprintedYear is true, which still proves the preview block is present.

The edge cases that still matter are the flag and scale ones. A fontSizeScale of 0 must be used as is, not swapped for the default. Null or a wrong-kind value ("2" for the scale, null or the string "false" for a flag) must fall back to 1/true/true. A calibration that isn't an object at all must give the defaults too. The old test's template-fallback cases go, since there is no template value to fall back to for these fields. The Expected helper and the moved and bare templates go with them.

The rewritten test is one table over previewPlacement with defaultTemplate(). It covers a fresh calibration (1, true, true) and explicit 1.25/false/false. It also covers zero scale kept as 0, null and wrong kinds taking the defaults, and a JSON array giving the defaults. It asserts only the three remaining fields, with SCOPED_TRACE naming each case, and freshWith stays as the helper for building calibrations.